The file helpers such as WriteFileAtomically, CopyFileAtomically, ReadFile, IsRegularFile, LoadSettings, SaveSettings and ReadCommandLine now take an explicit file-system object instead of being free calls on the real disk. This GUI test fixture still calls the old free forms to write its settings file and copy the logo, so it no longer builds. It must compile again and keep setting up the same files.

The fixture prepares a program directory before starting the Application. It writes a settings file with "DontShowSplash=True" and copies loomlogo.dat out of the source resources. Both calls are the free WriteFileAtomically and CopyFileAtomically, which the project is moving to methods on a file-system interface. The other test files need the same kind of fix. The GUI tests, the first-hour test and the command-line tests all switch to getting a real-disk object from a shared test-support header and calling through it.

I follow that convention rather than building a platform-specific filesystem here. That keeps every test fixture alike and means the set-up still touches the real temporary directory. I include tests/support/disk.h and call Disk().WriteFileAtomically and Disk().CopyFileAtomically with the same arguments as before. Behaviour does not change. The fixture fails unless the catalog still opens, so StartUp must not fail.